A C-f sweep taken at a fixed bias is saved as its own file. That file's header records the biases and frequencies but says nothing about whether an open/short correction was applied to the readings. Anyone rereading the file later cannot tell how the capacitance values were treated. The saved header should state the correction status, for example that no correction was read.

The test CfAtFixedBiasIsKeptAsItsOwnFileAndSavedOnRequest already looks at the header of the kept C-f file. It checks for "# biases [V]: -1 0.5" and "# frequencies [Hz]: 1k 100k", and it checks that "# bias step [V]: 0.25" is absent, since that line only belongs to a bias sweep. Nothing there records the correction state. The data rows, such as the one starting "0.500,1000,", are therefore ambiguous. The header writer for the kept C-f file, probably in the frequencies window's save path, needs one more comment line. In this test no correction has been read, so the line should say "# correction: not read".

I would rather emit this line every time, with an explicit "not read" value, than leave it out when there is no correction. An absent line is indistinguishable from a file written by older code. When a correction has been loaded, the line should probably name it, and that case still needs a look and its own test. The new assertion in this test pins the wording for the uncorrected case. It only searches above the header row, so the line must sit among the comments before the column header.